Wide-to-UTF-8 conversion is written twice: once in the error-message code and once in the calendar export. The two copies disagree. The export turns an unpaired surrogate, or a value beyond U+10FFFF, into U+FFFD. Error text instead encodes such values byte for byte, which yields invalid UTF-8 in messages. I want one conversion used by both, so an error's UTF-8 text is always well-formed, behaves the same on Windows and Linux, and cannot drift from the export again.

Today `WideToUtf8` walks the wide string itself. Where `wchar_t` is two bytes, it joins a high surrogate (below 0xDC00) with a following low one (below 0xE000) into a single code point. It then emits one to four bytes depending on the value. Nothing filters what is left over. A lone surrogate becomes a three-byte sequence that UTF-8 forbids. On Linux, a 32-bit `wchar_t` above 0x10FFFF falls into the four-byte branch and produces garbage. The export code has its own `ForEachCodePoint` with identical pairing bounds, and an `AppendUtf8` that maps surrogates and out-of-range values to U+FFFD first.

I'll move those two helpers out of the export's anonymous namespace into a shared platform header and make `WideToUtf8` a one-line loop over them. `ForEachCodePoint` takes a visitor template, so it has to live in the header. `AppendUtf8` can be inline there too. The export then drops its private copies and includes the header instead. I prefer reusing the export's version over keeping the error-side loop, because the export's version already handles the invalid cases. Patching the error-side loop to add a replacement check would keep two copies around to drift apart again. `reserve` on the output stays as it is.

Surrogate pairs, ASCII and BMP text convert exactly as before, because the pairing conditions are equivalent. Only ill-formed input changes. Tests should pin down a few cases. A lone high surrogate and a lone low surrogate each give EF BF BD. A valid pair gives four bytes on Windows. On a 32-bit `wchar_t`, a value above 0x10FFFF gives EF BF BD. The export output should stay byte-identical.